The sound-server recovery test says a song paused while its server is gone comes back paused, but it pauses the song before stopping the server, so that case is never exercised. A pause made during the outage must hold: when the server returns, the song should stay paused at the point where it was cut, not start again, and resume only when asked.

Right now the test calls player.pause(), reads pausedAt from positionMs(), and only then calls server.stop(). It then restarts the server, waits on back, checks that the mode is Paused and that the position is within 30 of pausedAt. That only shows that a song already paused before the loss stays paused. The case the comment describes goes untested: the player has already noticed the loss and is waiting, and the user pauses then. In that state the player holds a pending "go on when the server is back" intent, so a pause could be lost or overridden on reconnect.

So I will stop the server first and wait on lost, which confirms the player is in its waiting state. Then I take pausedAt from positionMs(), which should be the cut point because the song waits where it was heard, and call pause(). The mode should read Paused at once, even with no server. After back fires I check Paused again. A mode check alone is weak, because playback that wrongly restarts might not move the position before the check. So I wait about 300 ms with QTest::qWait before comparing the position to pausedAt within the same 30 tolerance. The resume step afterwards stays the same. The comment above the test also needs to say "comes back paused" so that it matches what the test now checks.